The earth-pressure tests still reach the computed pressure table through the shared run context and include the stop helpers from the engine layer. Each stage's working state, pressure included, sits inside that context, so the pressure and wall code and their tests depend on everything the engine owns. The stop helpers and the context are moving to a lower shared layer, and the pressure state is becoming something a run owns and passes on. These tests need to follow that change and keep checking exactly the same pressure values.

At present the pressure distribution tests build a `PressureRun`, call `run()`, and then read the 121-row by 12-column table from `r.ctx.pressure.points`. That works only because `RunContext` holds a `PressureState` member along with the wall state and the p-y scratch. The file also includes `engine/Stops.h`. That pulls the engine layer into a test that only cares about pressure numbers, and the stop helpers it declares are wanted by lower-level code such as the pressure and wall routines.

The cause is that the context is used as a global bag of per-stage state. `computeCoefficients` and `computeLayerResultants` take their `PressureState` from `ctx.pressure`. `iterateWall` does the same with `ctx.wall`. So any code that touches pressure, and any test of it, is tied to the whole context layout. I am changing those routines to take the state as an explicit argument. `computeCoefficients(ctx, st)`, `iterateWall(ctx, st)` and `checkFiniteDeflections(ctx, st)` follow that pattern, and `surchargePressureAt` takes the model rather than the context. The stop helpers move into a core `Stops` header alongside `RunContext`. `stopTooMuchData` moves there from the input data checks, next to a new finite-value check. Once the pressure state leaves the context, this test can no longer read `ctx.pressure`, so the fixture has to own the state and expose it.

I could leave a `pressure` member in the context and add an accessor, which would keep these tests untouched. That keeps the coupling I am trying to remove, though, and it would leave two possible owners of the same table. Letting the fixture hold a `state` and pass it into the pressure stage is simpler. It also matches how `iterateWall` now builds its own `WallState` in the single-argument overload. In the tests, every `r.ctx.pressure.points` therefore becomes `r.state.points`, and the include becomes `core/Stops.h`. Model inputs such as `r.ctx.model.soil.waterBackfill` and `legacy.uniform` stay where they are, because the model still lives in the context.

The fixture itself, `PressureFixture.h`, still needs a look. It has to declare `state`, hand it to the pressure routines inside `run()`, and probably point `layerAt` at the profile inside that state rather than the context. Otherwise `ka`, `kp` and `sqrtKa` would come from an empty profile, and the expected values would silently become zero. The fixture also swaps its includes to the core `RunContext` and `Stops` headers. I need to check that `readPoints()` and `fileCount` still describe the file written by the same run, because the dry profile test compares that file against `state.points` row by row.

Some cases deserve care. The apparent-pressure test reuses one `rows` copy across several separate runs (`none`, `one`, `two`, `clay`). Each run must fill its own state and not share one. The clay tension test depends on tiny values of `(k + 1) * 1e-12` above the crack depth. The excavation-side offset test reads column 6 from a second fixture, `clay`, and that fixture's state must stay independent of the first. None of the expected numbers, tolerances or row indices should change, since only the owner of the data moves.

The tests should still pin down the full 121-row table against the written file. They should also keep checking the tension-zone placeholders, the water and surcharge columns, and the envelope shapes for zero, one and two supports and for SI units, all unchanged. If any value moves, the new state wiring is wrong, not the physics.